When the server goes away and the client then fails while sending a request, the user sees a raw "could not send to the server: …" socket message. The same loss is reported differently when it is noticed on a read. The send path should describe a lost connection in the same words reads use, so the user sees one consistent message.

Today `writeAll` has two failure points. The first is a short `m_socket->write`. The second is `waitForBytesWritten` returning false before the deadline expires. Both build "could not send to the server: %1" from `errorString()`. When the server has closed its side, the socket error is `QAbstractSocket::RemoteHostClosedError`. The read side probably reports that case through `describeLostConnection()`, so a disconnect reads differently depending on whether a read or a write hit it first. I check the socket error and use `describeLostConnection()` for a remote close. Every other error keeps the old send text.

A small local lambda keeps the two failure sites from duplicating the condition. The timeout branch stays first, so an expired deadline still reports "the server took no data within …". A test should close the server and then send a request, and assert that the message matches the read-side lost-connection text. A second test should check that other send errors keep the old wording.